The frameless main window's title bar and window parameters have almost no test coverage. Dragging the title bar, double-clicking it, the shadow margin parameter, custom parameter keys and the stretch-edge setting can all break without any test failing. I want tests that check these behaviours. Dragging the bar should move the window by exactly the mouse offset. A double-click should ask to maximize only when the bar offers min/max controls. The shadow margin should show up as the layout margins. Unknown parameters should be stored as given. Enabling stretch edges should leave a resize grip.

The main window test class already covers title bar controls, window flags, deleting on close and language-driven texts. Nothing checks how the title bar reacts to the mouse or how parameters feed into the layout. Those paths handle every user move and resize, and they are probably fragile in a frameless window, so I want them pinned down next to the existing cases.

For the drag test I build the QMouseEvent objects myself and deliver them with QApplication::sendEvent on cTitleBar(). I prefer this to QTest::mouseMove. A synthetic move from QTest may not report the left button as held, and I need both the local and the global position to be consistent through mapToGlobal. I press at a fixed point in the bar, move by 30,20 with the button down, then release. The window position should then be the pre-drag position plus exactly that offset. I read the starting position after show() rather than trusting move(50, 60), because a window manager may nudge the window when it first appears. For this I need QApplication and QMouseEvent includes.

The double-click behaviour depends on which controls the bar has, so a data-driven test fits. The row labelled "close only" uses the value 4 and must not emit SigMaximizeToggle. The row labelled "min/max" uses 12 and must emit it exactly once. I set the controls through cSetTitleControls before showing, count the signal with QSignalSpy, and use QTest::mouseDClick at a point well inside the bar. That point should hit bare bar rather than a button. If the point lands on a control, the test would measure the wrong thing, so I should confirm the bar layout leaves that spot empty.

The parameters test covers several edges. ParamShadowMargin set to 6 should give uniform layout margins of 6. Passing false should be read as zero margins, which checks that the value is converted and not ignored. An arbitrary key such as 99 should round-trip through cParameter unchanged. cSetStrechEdges(203) should read back as 203 and should turn on mouse tracking, since edge resizing needs hover feedback. After the margin has been cleared, enabling edges should still leave a nonzero left margin as a grip, so that child widgets do not cover the resize area. I am least sure the current code does that last part. If it does not, the margin logic has to account for the stretch edges and not only for the shadow parameter.

Alongside this, the style object's cApplyStyle now keeps any stylesheet the owner set and rewrites only the kit's delimited block. The style tests get a matching case. These main window tests do not depend on that, but margin or title bar styling set by the owner should no longer be wiped. Running the whole suite will show whether anything relied on the old overwrite.